The tests for the service declarations (Dolphin's service menu, the GNOME Files scripts, the Nemo actions and the D-Bus activation file) check what our own code writes into a private home. They never check what the file managers and dbus-daemon actually read back once they parse the Exec lines. If the program path holds a space, quotes, a dollar sign or a backtick, a line could be escaped wrongly, and a user's menu entry or the bus activation would break without any test noticing. I want a test that reads those Exec lines the way GLib does and confirms that each one splits back into exactly the program and its arguments, even for an awkward install path.

Today the test file writes the declarations into a private home and checks three things: what each file says, that installing a second time changes nothing, and that uninstalling removes exactly what was written. There is also a check that desktop-file-validate only objects to KDE's service keys. All of these look at the text we produce. None of them runs the text through the parser a consumer actually uses. The Exec key is a place where two layers of escaping meet. The key-file layer handles backslash escapes. On top of that sits the shell-like word splitting that GIO, Nemo and dbus-daemon all apply. An error in either layer still passes a test that only compares strings with our own expectation.

So I want the real parser and no second implementation of the rules inside the test. GLib's KeyFile followed by GLib.shell_parse_argv is the reference. The easiest way to reach it from a gtest is a short Python snippet through python3-gi, run with Debian's /usr/bin/python3 because that is the interpreter python3-gi is built for. RunCorvane apparently accepts an interpreter as its last argument, so I can reuse it from RunProgram.h. The snippet loads each file passed to it and walks every group. For each Exec key it prints the parsed words joined by tabs, one line per key. If importing gi fails, the test skips and names the Debian package, just as the bus tests skip when dbus-daemon is missing.

The program path has to exercise every hazard at once: "/opt/it's \"odd\" $HOME `x`/corvane". That covers a blank, both kinds of quote, a variable reference and a command substitution. The other test file gets the same awkward name for its activation test. I leave out the nautilus scripts because they are plain executables, not key files, and GLib cannot read them. The files I keep come back in declaration order. That order is Dolphin's service menu, then the Nemo actions, and I assume the activation file comes last. The expected output is the program, "request", the command name and %F for every command in both menus, followed by the program and "serve". Command names like "Aggregate Files by Mime Type" contain spaces, so this also confirms they survive as single words.

The snippet takes the first element of get_groups() and of get_keys(), because PyGObject returns those calls as tuples together with a length. shell_parse_argv returns a success flag along with the argv, so I print only index 1 of its result.

The test should pin down an exit status of 0 with stderr in the failure message, and stdout equal to the expected lines exactly, in order. Comparing the whole output catches a missing key, an extra key and a wrong split all at once.